The tree controls built on the shared tree family each carry their own copies of the same add, delete, check-box, image-list and lookup code, and each policy repeats the same flags and fixed images. More members, such as a server tree, are coming, and copying all of this again is not wanted. There is also a bug: updating a node from a cached record that has no item handles can leave the stored copy detached from the item that shows it. The shared behaviour should live in one place, and updates should never lose a copy's item.

Today `UpdateNode(record)` finds the first copy with the record's id, renames its item and lets `Policy::UpdateCopy` take over part of the record. Nothing afterwards puts the copy's own handles back. If a policy's copy step also carries over the handle fields (it probably does for some members), a record read from a cache, which has no handles, leaves the copy pointing at nothing. The item is still in the control, but lookups through the copy fail. The fix is to call `R::SetHandles(c->node, c->item, c->parentItem)` after the policy step. The copy then always keeps the item and parent item it already had, whatever the policy copied.

The two-argument `UpdateNode(item, record)` replaces the whole copy with the record and then forces `item` as the copy's item. A record that carries a valid handle of its own loses it, and there is no way for a member to keep some of the copy's own fields. I want the record's carried item to win when `IsItem` confirms it names an item in this control, and `item` to be used otherwise. The parent item stays as it is now: the record's own parent item if it has one, else the copy's. For members that need to keep fields, I'll detect an optional `Policy::ReplaceCopy` with a `requires` check and fall back to plain assignment when it is absent. That keeps existing policies unchanged. I prefer this to making every policy define the hook.

The policies all open with the same two constants and a fixed-image `Images`, so a small `KxTreePolicy<SelectRootForNone, WholeAncestry, Image, SelectedImage>` base covers that part. `CxTreeViewPolicy` shrinks to deriving from `KxTreePolicy<false, false, 0, 1>` plus its own `UpdateCopy`.

The member classes also duplicate several add forms, which belong in the base as protected helpers:
- adding at the top level, either storing handles back into the record or leaving it untouched;
- adding by level, where a level other than 0 with no parent copy gives 0;
- adding under the parent link's copy, or at the top level when no copy holds the link;
- adding under a list of positions, which skips positions not held here;
- deleting a subtree, which collects the child positions before removing anything and then purges orphans.

The lookups move too: the item of a given id, and the first root child with given data. So do `FillByLevels` with an images callback, the fixed 0/1 images, the three check-box calls, `InitTreeCtrl` for an empty 16 x 16 image list, and `GetRootNode`. The folder view then re-exports the check-box calls with `using Base::...` instead of defining them itself. Other members probably have the same bodies, and they still need a look to drop their copies.

Edge cases I care about: a carried item that is stale must fall back to `item` and must not be stored. An unknown id in the one-record update must do nothing; in the two-argument form it still renames `item` and gives it the id, but changes no copy. A null or dead `item` in the two-argument form must return before any text or data is touched. `DeleteSubtree` with an id that no copy has must not touch the control.

Tests should check the following. After `UpdateNode` with a handle-less record, the copy still reports its original item and parent item. The two-argument update prefers a live carried item and ignores a dead one. A policy with `ReplaceCopy` keeps the fields it chooses to keep. The `Shape` and `CopyIds` helpers move out of the folder test into a shared header so other members' tests can use them. The small catalogue gets a fixture server record that `Fill` resets, ready for a server tree's tests.